Before the settings are read, a separate check guesses where the settings files live from the standard configuration folder. It ignores a folder set through QSettings::setPath, so it can inspect the wrong files and miss a pipe, folder or other odd file where QSettings really reads. Settings should be read and saved where QSettings actually looks. An odd file there must never hang or swell a start.

Today settingsStoreProblem builds two candidate paths under QStandardPaths' GenericConfigLocation, the application's .conf under the organization folder and then the organization's .conf. It runs isMissingOrRegularFile on each and returns a "neither read nor replaced" message for the first that is neither missing nor a regular file. That copies QSettings' own path rules, and the copy drifts as soon as QSettings::setPath points elsewhere. The tests show the drift: they have to set XDG_CONFIG_HOME and turn off QStandardPaths test mode to keep the two in step. The helper has rough edges too. It uses stat, so it follows links. A stat failure other than ENOENT returns false without filling in the reason, which leaves the message ending in an empty reason. It is also only a check before QSettings opens the file, so the file can change in between.

Rather than fix the guess, I am dropping both functions, and the QDir and QStandardPaths includes they alone used. Refusing odd files probably belongs where the settings file is actually opened. Callers of settingsStoreProblem still need a look. In the tests, the fixtures move to QSettings::setPath, including the full-disk case, and the fifo test stops asserting on isMissingOrRegularFile. Tests should pin down that a pipe in place of the file gives the defaults and stays a pipe, that texts which need quoting or escaping come back the same both ways, and that a save on a full disk keeps the earlier file.